After a large message flood drains, the process still holds much of the memory the flood used. It is given back at once, at a moment when the window has not yet freed what it built from the last messages, such as its console's batches. The blocks kept for reuse also stay spread across the flood's pages. Memory use should fall back after a flood, and a new drain during the wait should not give memory back early.

Today the release happens in two places. In Inbound::feed, when a large backlog drains on the network thread and flow_.mark_large() returns true, it calls platform::return_free_memory() immediately. In Inbound::return_memory, the GUI side posts the same call to the loop's context. Both happen too early: the window frees its console batches a few frames after handling the last messages, and those pages are still in use. Also, MessageMemory's per-thread block cache keeps freed message blocks scattered over the flood's pages, and that keeps them resident no matter when the allocator trims.

My plan is to delay the work with a steady_timer on the EventLoop, called give_back, using a new policy constant give_back_delay of 500 ms. Calling expires_after on a pending timer cancels the earlier wait, so a drain that lands inside the wait restarts it. The cancelled handler sees an error code and returns, which gives one release per quiet period. When the timer fires, it clears the cache and then returns the free pages. The order matters, because clearing the cache frees pages the allocator can then trim. To clear the cache I need a new MessageMemory::release_cache(). Unlike cache_off, it must leave caching turned on. The cache is per thread, so the timer has to run on the network thread, which it does because it is on the loop's context. In feed I reach the loop through EventLoop::current(). In return_memory I post a lambda that captures the raw loop pointer, since it only runs while that loop's context runs.

The test should check that release_cache empties the cache and that the cache fills again afterwards.